The update-check code uses inconsistent, misleading names. Methods are PascalCase, unlike the camelCase helpers around them. The HTTP client parameter is called IdHTTP1. The fields UpdateVersion and UpdateFileName and the methods ReadProgramVersion, FetchUpdateInfo and ApplyProgramUpdate do not make clear which version is installed and which is offered. Rename them so the flow reads plainly, with no change in behaviour.

Today the check sets the format settings, creates upgr_bak, and reads upg_info.txt, ignoring errors in both steps. It then reads the exe's version resource into CurrentVersion. After that it fetches version.ini into UpdateVersion and UpdateFileName and, if IsNewerVersion says so, calls ApplyProgramUpdate. The names blur the two versions: "UpdateVersion" next to "CurrentVersion" doesn't say it is what the site offers. "FetchUpdateInfo" hides that its job is getting the offered version, and IdHTTP1 is an unclear parameter name. I'll rename to checkForUpdate, readInstalledVersion, fetchOfferedVersion and installUpdate, make the fields offeredVersion and offeredFileName, and call the client http. CurrentVersion, UpdateUrl, AppDir and free helpers like keepVersionIni keep the names they have.

This is purely a rename, so the order of steps and the error swallowing stay exactly as they are. Everything that touches these members must follow. That means the header and its comments, and the install code, including the localCopyPath comment and the fetch call. It also means the benchmark driver and the existing tests that set offeredFileName and call installUpdate. Any other caller of checkForUpdate still needs a search. No new test is needed; the existing install tests should pass unchanged apart from the names, which confirms behaviour is untouched.